When an album is made from the command line with --sync music and lyrics are given for only the first songs, a song's lyric line has to end with that song. Take three songs, where songs 1 and 2 have LRC files and song 3 has none, and an outro is added. Song 2's line should not stay on screen while song 3 plays. The outro's still picture of the album's last frame should carry no lyric line. A song without lyrics should show no text. Text left over from the song before it is wrong, and it gets baked into the outro.

The project keeps lyrics as a table whose row k belongs to row k of the music table. The existing test LyricsGoWithTheirSongs already checks that lyrics follow their songs. What nothing pins down yet is the case where the last song has no lyrics. Song 2's last line is at [00:00] and has no end, so it probably keeps being drawn into song 3's frames. It then ends up in the last album frame, and that frame is what the outro's still is made from. The header comment only says that row k of lyrics belongs to row k of music. I want that comment, and the LyricRow comment, to spell out the case of a song with no lyrics: a row with an empty name and an empty path stands for a song without lyrics that comes before one with lyrics. The rendering side still needs a look to confirm where a line's end is set and whether the outro still is taken after lyrics are burned in.

I would rather fix this at the song boundary than add an explicit empty LRC line for song 3. Users shouldn't need to write a blank file. The trailing-song case has no row at all, so bounding each song's lyrics by its own length covers both the gap case and the tail case.

The test should use three one-second tones, with LRC files only for "one" and "two". It packs a gray outro with PackOutro and renders at 352x288 with --sync music. With the lyric clock advancing one per frame, song 1 starts at 0, song 2 at 25 and song 3 at 50. I check for white ink of at least 20 pixels at frames 10 and 40. I check for fewer than 5 pixels at frames 52, 60 and 70. I also load the outro still jpeg from the qorvix_1 system directory, scale it to 352x288 and check for fewer than 5 ink pixels there. Before the ink checks, the test asserts that the decoded output has more than 75 frames.